The MemPak save chooser screenshot taken during the Wine end-to-end test shows only the chooser window on its own. Reviewers cannot see where it sits relative to the main window. The picture written to KORVI_E2E_CHOOSER_SHOT should show the whole screen, with the chooser open over the window, so that placement can be checked by eye.

The test already checks placement numerically. It compares the chooser's vertical centre against the main window's centre with EXPECT_NEAR and a tolerance of 40. When KORVI_E2E_CHOOSER_SHOT is set, though, screen.save_png captures only *chooser. That image holds the dialog's own pixels and nothing else, so it cannot show whether the dialog appears centred over and on top of the owner window. The capture needs the surrounding context. The simplest way is to capture the root window, DefaultRootWindow(screen.display()), instead of capturing the chooser and the main window separately and stitching them together.

This probably relies on save_png accepting any X Window, root included. I still need to check that its capture path handles the root's geometry. The shot is taken before screen.close(*chooser), so the chooser is still mapped when it is captured. The header comment describing the picture should be updated to say it is the whole screen. No assertions change. Only the artifact is different, so the existing numeric checks still pin down the placement.